The copy step has gaps that leave the dry-run listing and the real copy out of step and make several cases look alike. When the file at the target is the source itself, it is reported as simply "not copied". A user who stops the run at the replace question sees a failure. The dry run ignores how coarsely the destination file system keeps times, so it can promise copies that the real run then skips. Copied folders should take on their source folders' attributes. Verification should follow the setting. Each of these outcomes needs a distinct, accurate report.

Today `CopyRunner::copy` and `CopyRunner::plan` each build their own report and their own pair of `EntryFacts`. `copy` looks up the source with `lookUpEntry(source, st)` and the target with `fstatat` on the opened destination folder. It asks `timeGranularityMs` of that folder when a target exists and hands everything to `ShouldCopy`. `plan` repeats this through `lookUpEntry` on both paths, but calls `ShouldCopy` without any granularity. So the dry run compares times at full precision, while the real run allows for a coarse file system. The two can disagree about a target whose time falls within the granularity.

Outcome mapping loses detail too. `CopyOutcome::SameFile` and `KeptExisting` both become `NotCopied`, and `Stopped` is folded into `Failed` with a reason attached. The replace callback returns a bool, so the only answers are replace or keep. There is no way to stop the run from the question, even though the copier already has a Stopped outcome. Callers such as the terminal, which may get no answer at all, have to pass a stop through.

The plan is to give both paths one decision. I'll add a small helper that takes the optional stat of the source and of the target. It returns `SameFile` when device and inode match. It returns `NotCopied` when `ShouldCopy` declines, and nothing when the copy should go ahead. `copy` passes the granularity of the folder it already holds open. `plan` has no open folder, so it opens the target's parent by path just for the granularity, and falls back to 1 when that fails or there is no target. Both look up the source the same way the target is looked up, with the third argument false. I'd rather do this than give `plan` its own granularity rule, because a shared helper keeps the listing and the run from drifting apart again. Detecting same-file before the copy also means the copier is never asked to copy a file onto itself. The shared report fields (source, target) move into one `reportFor` so the target path is computed once.

The callback changes to return `ReplaceAnswer` directly, with no callback meaning Keep. A switch maps every copy outcome to its own report kind: Stopped and SameFile stay distinct, and only Failed carries the reason. The settings' `verify` flag is copied into the hooks in the constructor so the copier honours it.

The destination folders also need to know where the folders below the destination come from. In relative mode that is the search root without its trailing separator. In absolute mode, or when the root is "/", it is the root, given as an empty base. That lets the folder side take over the source folders' owner, mode and times. Because that side fills folders under a restrictive mode first, it probably has to apply the final attributes at the end. So the runner gets a `finish` that forwards to the folders, and the callers must call it once the loop is done.

Tests should pin down several cases. A target that is a hard link to the source, or the source itself, reports SameFile in both `plan` and `copy` and is not touched. On a file system with two-second times, a target within the granularity is NotCopied in both the plan and the run. A Stop answer yields Stopped with no reason, and a missing callback keeps the existing file. In relative mode, created folders mirror the source folders' times after `finish`.